Drive wipes need a test that proves two things. First, when a drive's size is not a whole number of the chunks the wipe writes in, the sectors at the very end must still be overwritten. Second, the read-back verification must really read the device and compare what it gets. Today no test shows this. A wipe that skips the tail, or a verification that trusts its own buffer, would still be reported as a success. A wipe must fail, and its record must say so, when the device returns something other than what was written.

The drive tests already attach loop devices over image files and run the wipe job against them. They check what is left of the planted bytes. I am not convinced that this proves the whole image is written. On an ordinary backing filesystem, a discard can punch holes in the image, and then zeros appear where nothing was ever written. That would look like a wipe. A ramfs has no such behaviour: whatever the job does not write keeps the planted pattern. So I put the image on a ramfs mounted in a temporary directory and unmount it with a scope guard. The test skips when it is not running as root or when the mount fails.

I make the image (66 << 20) + 4096 + 512 bytes, so the end is an odd remainder and not a whole chunk. The test runs the NIST method with verify set, through outcomeOf, and expects Result::Erased. After that, the image must be the same size, and plantText must occur nowhere in it. The last 512 bytes also get a check: they must hold fewer than 64 zero bytes. That tells me the tail got the random final pass. It was neither skipped, which would leave the planted bytes, nor merely zeroed. I still need to check how the wipe job sizes its final chunk and whether its read-back covers that same short tail. If it stops at the last whole chunk, this test is what should catch it.

The second half tests the read-back comparison itself. A read-back that compares against its own write buffer, or against a cached page, would never notice a change on the device. So I plant the image again and attach a fresh loop device. The Recorder's onProgress hook waits for the status phase to read "read-back". Exactly once, it writes 4096 planted bytes at 8 MiB before the end, straight into the backing file. Because that spot is late in the image, the read-back has not reached it yet when the change lands. The test asserts that the hook fired.

For the record, I expect Result::Failed and an error containing "gave back something else than was written". In the JSON, the drive's verification must show matched false and sanitization "none". A failed comparison should not leave a record claiming any sanitization happened.

I should confirm that Recorder exposes onProgress and a status with phase() that reports "read-back" by that name. If not, that hook has to be added alongside this test. The same goes for the error text and the drive fields in toJson: if the job does not produce them yet, the job changes with the test. I expect the wipe job may need work in two places. The tail beyond the last whole chunk may not be written, and the read-back may not compare against the device's actual contents. What it needs becomes clear once this test runs as root.